Once the readings store is full, every commit also removes one old reading and moves the chain's anchor to that reading's seal. This extra write makes each durable commit noticeably slower. Old readings should leave in whole runs, so the anchor moves once per run and the store still verifies.

Today `prune` passes the batch's cutoff and `pruneMaxRows` to `removeOlderThan`. That removes up to that many of the oldest readings while they are older than the cutoff, never the newest, and returns the last one removed with its seal so the anchor can move. In a full store the cutoff advances about one reading per commit, so each commit removes a single row and rewrites the anchor. The comment I'm writing puts that cost at a sixth more per durable commit. I don't want to skip or delay the anchor update, because the anchor has to move with the rows or verification breaks.

So I'll add a whole-runs option to `StoreBatch`. `SqliteReadingStatements::removeOlderThan` already walks the oldest `maxRows` rows, so it can count the old ones and remove nothing until that count reaches `maxRows`. `prune` forwards the option, and `StationStore` sets it. The parameter defaults to false, so other callers keep the current behaviour.

The tests should pin down three things:
- When fewer than a run are old, nothing leaves.
- When exactly a run is old, the whole run leaves, and the newest readings stay.
- After a clean stop and reopen, the store still verifies, which shows the anchor moved with the rows.